The controller link does not read or write the timer and port tables itself. Before a send it relies on the window to copy the timer table into the link's image, and after a receive it relies on the window to rebuild the tables. That makes the send and receive paths hard to test, and it leaves the tables open to being half-updated. The link should own this. On send, it should take the timers from the table after the first pause, so any edit made up to that point goes out, and the table's cursor should not move. The send tests should prove this against a real table.

Today `Send` opens the port if needed, pauses for the delay, and then calls `FHooks.RetrieveMemData`. The test bench implements that hook by logging a "retrieve" event and copying a `TableSource` image into `Link.TimerImage()`. The send tests therefore never touch a timer table. The ordering test checks that "retrieve" falls after the first pause and before the first write. On the receive side, the link merges the dump into `FTimerImage` and hands the temperature to a `StoreReceived` hook. Rebuilding the tables is left to whoever owns them.

I want the link to hold the tables. An `AttachTables` call gives it the timer table, the port table and the day names, and a private `RetrieveMemData` reads the timer table into `FTimerImage` at the same point in `Send` where the hook fires now. If no tables are attached, it does nothing. I could have kept the hook and moved the table code into the bench, but the tests would then still check a fake and not the real conversion from table rows to the wire image. On receive, I build the merged image and both sets of rows inside the existing try block and only replace the rows afterwards. A dump that fails parsing, or fails building the rows, then leaves the tables exactly as they were. The catch widens from `EReadError` to `Exception` to cover that. The hook becomes `StoreTemperature`, since temperature is all it carries now. `TimerCount` and `PortCount` move out of the image header, into the config tables header it now includes.

In this test file, each `TableSource` assignment becomes `LoadTimers`. `LoadTimers` takes a send-convention image, bumps each `Day`, and fills the real `TimerTable` through `BuildTimerRows`. The ordering test loses its "retrieve" event, because reading the table is now internal. What stays is the check that the first "write" comes at index 3 with no delay and index 4 otherwise, which still puts the read after the first pause.

The new test pins down the timing. It sets a delay of "1", and an `OnSleep` callback on the recording pause changes the "Uscita" cell of row 0 during the first pause. The first timer record on the wire must then carry the edited value. That proves the read happens after the pause and not before. The test also checks that `CurrentRow()` is still 0 afterwards, so reading the table does not leave the cursor somewhere else for the user. The empty-name and sync-off tests should pass unchanged once they load through the table.